When a file is saved, its remembered answers are written before the balances file is written or deleted. Anything recorded during that balances step, such as an answer to a warning it raises, can be missing from the saved answers. The answers should be written last, reflecting the whole save.

Today `enregistrer_fichier` calls `écrit_réponses(chemin)` right after `compte_enregistrement`. Only then does it either call `enregistrer_soldes` (with `suite_échec_soldes`) on a `poste_compta`, or delete the balances file for a restore point without balances, showing a `MsgBox` if that deletion fails. The background path `écrit_soldes_de` has the same order: it writes `e.réponses` first, then the balances or the deletion. Those balance steps can raise prompts, and prompts are probably what produces remembered answers (`réponse_retenue` keeps `réponse` and `cliquée`). So the answers file is probably written before the last answers of the save exist. The narrow fix is to call `écrit_réponses` after the balances branch in both places, not to rework how answers are captured. Each step keeps its own error slot (`erreur_réponses`, `erreur_soldes`, `erreur_effacement`), so reordering leaves error reporting intact.

In the background path, `e.réponses` looks like a copy taken earlier. There the new order mainly keeps both paths consistent, and I still need to check when that copy is made. The answers code matches stored ledger lines by hash through `ligne_tenue` and `empreinte_de`. I'm tightening those helpers so that an index within `nombre_lignes_compte` but beyond `table_lignes_compte.size()` yields no line instead of reading past the table. Tests should cover two things. A save where the balances step prompts should leave that answer in the answers file. `ligne_tenue` should return false for an index past the table's real size.